The steps' data file, splay-data.txt, written with --experimental and --ss-par=write or =append, is not claimed correctly. The main command always treats it as a shared file, even when each structure writes it anew. Other commands that find pairs and steps, such as the mutation command, never claim it or the default pair list. Every command should claim these files the way it actually writes them, and guard the fixed name when it replaces the file.

Today check_file_clashes calls claim_shared(splay_data_file()) whenever the run does its analysis. splay_data_file only returns a name, so the claim cannot tell a file added to over many runs from one each structure makes anew. A one-shot task that finds no steps still claims it. The writer in splay.cpp also decides between append and write from Gvars when it writes, inside find_ssPars, so any command running the finder writes the file whether or not it claimed it. I am giving the header a plan from the final settings, a name plus whether it is appended, for every claim step to use. The main command's plan has no name without the analysis or in a one-shot task.

An appended file is claimed as gathered output. A file made anew is claimed as the run's own output, and since every prefix shares that name, it must take the fixed-names lock in vask_main and in the mutation command. run_claims gets one entry point, taking whether the run finds pairs and whether it finds steps. It claims the pair list under its default name, leaving --pair-list-out to the common options, and the steps' data, so subcommands need not repeat this. Writing should move out of find_ssPars into the command that ran the finder. Tests should pin down: write mode claimed as the run's own and taking the lock, append mode claimed as gathered, no claim in a one-shot task or without --experimental, and the mutation command claiming pairs.txt.